When a saved calculation state is put back, every restored result and calculated value fires its change events to the module and to linked items. Those events are pointless because switching the modules back on recalculates every result anyway. Restoring a state should put such results back without reporting them, while values passed on by data links or values that change unit keep their events.

Today a TCalcItem reports changes through Notify, DoAfterSetParameter and DoAfterSetValueParameter, and each of these is gated by ModuleAlive, which checks only that the module exists and is not being destroyed. PutState sets input state, flags, unit and value on every item, so each one triggers module events and reaches its data targets. I want a scoped guard, nested in TCalcItem and used as TCalcItem::TUnreported, that silences one item on the current thread. It sets a thread_local pointer and gives back the previous one when it goes out of scope. ModuleAlive then also requires that this pointer is not the item. A global "quiet" flag on the module would be simpler, but it would also silence the link-fed and unit-changing items that must still report.

PutState decides per item. It uses the guard only when results are to go unreported, the item is a parameter, it is not a data source, its unit stays the same, and it is either an output or isCalculated. Item lookup moves into ItemsOfState so PutState and PutUtilized share it. Tests should pin down three things. A restored output fires no events. A data-source item still passes its value on. The guard nests correctly and is restored on exit. I still need to check that other paths, such as the data-target forwarding in DoAfterSetValueParameter, really pass through ModuleAlive.